The test checking that peers with clock offsets are reported (as out of sync, or with their name and address) is flaky. A single fake-peer announcement sent right after the program prints "Ready" can be missed, so the expected line never appears. The test should pass reliably, and a failure should say which peer case failed.

Right now the loop sends each fake peer's announcement once with AnnounceFakePeer on the UDP port and then waits for the expected line with WaitForOutput. The program reports "Ready", but its discovery socket may still be binding at that moment. If so, the single UDP datagram is lost and the wait fails, even though the program behaves correctly. UDP gives no delivery guarantee, so sending once is fragile anyway.

I'll wrap the send and the check in test::WaitUntil from a new support/WaitFor.hpp. Each try sends the announcement again and waits only 200ms for the line, so a lost packet costs one short try instead of failing the case. Repeating the announcement should be harmless, because the program probably just updates an already known peer. The failure message should now print c.Name before the output. WaitFor.hpp has to exist and provide WaitUntil with a sensible overall timeout. The later wait for "] ⇄ ahead-five..." stays as it is.